When a scanned setting holds a plain folder path such as "datadir=/home/ann/data" (the usual form on Linux), only the folder that contains it is reported as protected, not the named folder itself. Both should be reported, so that the folder the setting actually points at is covered as well as its parent.

Today testValue runs folderReference on the value and, if that gives a folder, dedupes it against listed_ (by upperAscii key) and rejected_. It then drops it if it sits on a skipped volume, stats it to confirm it is a directory, and records it in found_ and calls onFound. For a value without a trailing slash, folderReference probably yields the enclosing folder, so "/home/ann/data" itself never gets listed. I move the dedupe, volume, stat and record steps into a private addFolder(std::string) so they can run twice. The first run takes the reference as before. The second runs when the value does not end in '/' and uses the value with '/' appended. I use a separate helper instead of a second copy of that block so both paths share the rejected_ caching and the case-insensitive dedupe.

The stat check already rejects values that name files or nothing at all, so a non-folder value costs one cached rejection. value.back() assumes a non-empty value. That probably holds once folderReference succeeds, but it needs a check. The header comment on testValue and the addFolder declaration need updating. Tests should check that a directory value lists both the parent and the folder, that a trailing-slash value adds nothing extra, and that a file value adds only its folder.